The failure reasons in the end-to-end tests, such as "port lost at 20 % (… s)" and "box stopped reading at … % (… s)", are written as if the elapsed time is always whole seconds. Elapsed times in these messages can now carry one decimal, as in "5.2 s". The tests should accept that form and still check the status, the percentage and the rest of the wording.

Two tests check these messages. In the port-lost test, the pattern given to Ended (exit status 4) and the std::regex_match on the record's "reason" field both expect "\\([0-9]+ s\\)". The box-that-stops-reading test (status 5) does the same in its Ended pattern. Reasons elsewhere are moving to a shared seconds formatting, probably one decimal place, as the board test's "port lost at 23 % (5.2 s)" suggests. With a fractional time these patterns no longer match, and both tests fail even though the tool behaves correctly.

I make the fractional part optional, "[0-9]+(\\.[0-9])? s", instead of requiring it. That way the tests don't depend on whether the time is printed with a tenth or as a whole number; these tests are about exit status, percentage and wording. The pattern allows at most one decimal digit, so a longer fraction such as "5.25 s" would still fail, which pins the precision. The port-lost test needs the fix in two places, because Ended checks the stdout line and the JSON reason is matched separately. The exact "20 %", byte count and coverage checks stay as they are. The widened regex_match line pushes past the line width, so I rewrap that call.